Several test and source files have drifted from the project's formatting style. Wrapped expectations, include order and trailing-comment alignment no longer match what the formatter produces. The wanted result is code that passes a formatting check unchanged, so that style diffs stop cluttering real reviews.

In RecordingBrowserTest's FinishingIsBoundedAndReportsWhatWasStillUnderWay, the EXPECT_EQ comparing `reported` against the expected set of address/reason pairs is wrapped by hand. The `{server.Address("/poll"), ...}` and `/slow.htm` entries split across lines even though they fit within the column limit once the set literal is indented under EXPECT_EQ. The formatter would break after `reported,` and put each pair on one line. The fix is purely a matter of layout. The three expected pairs, their reason strings and the later `failures.size()` check keep the same text. I am reformatting rather than restructuring, for example by building the expected set in a named variable first, because this is only a style sweep.

The other files need the same treatment: rewrapped EXPECT_EQ/EXPECT_NE calls, includes sorted alphabetically, trailing `//` comments aligned, and one long ReadResponseHead line in ResourceRecorder::ReportCut split. None of this changes behaviour. The existing tests should pass as before, and a formatter check on these files should then report no changes.